Overlay text and the label overlay do not draw anything yet. The scene draw creates a 2-D text list, draws it and frees it, but the list is an empty placeholder. The label overlay functions do nothing. "Text info" always shows the default user text instead of the one the user set. I want the queued overlay texts and labels to actually appear on screen each frame, the user text to be shown, and the label overlay to exist for the whole life of the application. The scene draw must still clean up properly when it stops early.

Right now the scene renderer keeps a pointer to an NKTextList in its DrawUndo record. NKRenderScene allocates the list, DrawEyePass hands it to NKDrawTextList, and FreeDrawTextList releases it on every early exit. The list also carries a bWantsModelView flag. When that flag is set, the eye pass copies GL_MODELVIEW_MATRIX into the list. All of this, together with NKResetLabelOverlay and NKDrawLabelOverlay, lives as stubs in the scene-extras placeholder. The list is a bare struct holding only that flag and matrix, so nothing is ever queued and nothing is ever drawn.

Other code needs to add texts between frames, and the user text needs to persist. So the text queue should not be a per-draw object owned by the renderer. I am moving the text list and the label overlay into their own modules, nk_text_list and nk_label_overlay. The text list becomes module state, so NKCreateTextList, NKDrawTextList and NKFreeTextList take no arguments. The renderer then only needs to know whether creation succeeded. I could keep passing a handle around, but every caller would then need that handle, and nobody but the renderer has it. The model-view capture goes away from the eye pass. Probably the text module takes whatever matrix it needs when it draws, so that needs a check. DrawUndo keeps only the draw buffer, viewport and animation state.

Several other places need to change with it. The declarations and stub bodies come out of nk_scene_extras, and its header comment no longer mentions text or labels. The application creates g_pLabelOverlay in MakeToolRecords and destroys it in ExitApplication, setting the pointer back to null. UserText now reads g_UserText instead of returning kDefaultUserText. The out-of-memory path in NKRenderScene still prints its message and returns false. I also have to confirm that freeing the list when nothing has been created is harmless, because test teardown and the early exits can both do that.

The tests should render into an off-screen context. They should check that a queued "H" lights pixels inside its box and none outside it. A larger size should light more rows. Drawing the list must leave the modelview, projection and attribute stack depths exactly as they were. Freeing the list in teardown must work even when the test queued nothing.